At a fractional pixel ratio the main window can get scroll bars it has no use for. On a 1280 x 1024 screen at 1.5, with the tape and memory panels open, the room left for the content is 849 pixels across while the least layout is 850. The content is then one pixel too wide, so a horizontal bar appears to scroll it by that one pixel, and the bar takes height away from the panels. A side that is only a pixel or two too long for its room should simply be cut, with no bar. Real overflows should still scroll as they do now.

Today Fit arranges the panels and shrinks the scale toward the least layout. When even that is too large, it works out the shown size with Geometry::ScrolledSize, and any overrun at all counts as needing a bar. MainWindow::ResizeContent then takes the whole and shown sizes and turns on a bar on each side where shown is smaller than whole. At a fractional ratio the frame is taken to be a pixel wider on each side, so the room is two pixels short of what the window really gets. The least layout at 850 wide then lands in an 849-wide room and gets a scroll bar. The fitting loop makes the same choice: it counts that side as scrolled, keeps room for the bar, and arranges the window 15 pixels shorter (628 instead of 643).

I want an allowance, `slack`, that Fit and the geometry helper both honour. A side may be up to `slack` pixels longer than the room and still go without a bar. The shown size stays clamped to the room, so the last pixel or two are cut. I'll put it in Geometry as ScrolledIn. It returns the size together with which bars are needed, and ScrolledSize becomes a wrapper over it with zero slack, so its current callers behave as before. Fit takes `slack` as a trailing parameter defaulting to 0 and uses it in its own `down` and `across` tests too. Otherwise the fitting loop would still make room for a bar that never appears. PlaceWithin passes `slack` through the same way.

Once shown can be smaller than whole without a bar, ResizeContent cannot infer the bars by comparing the two sizes. It has to be told, so Fitted gains `across` and `down`, and ResizeContent takes the whole Fitted. For the window the slack is FitSlack, which is twice SizeSlack: the pixel a side that the frame is taken wider by. FitToScreen passes it. The calculator-only fit in Open keeps no slack for now. It goes through the new ResizeContent signature, and its flags then come from the no-slack rule.

One edge case is the interaction between the two sides. ScrolledIn still runs two passes because a bar on one side adds `bar` to the other side's length. A room three pixels short in height needs a vertical bar. That bar makes the width overrun by more than the slack, so both bars appear. Only a total overrun past `slack` should produce a bar.

The tests should pin down both levels. For ScrolledIn with 850 x 650 content, bar 15 and slack 2: a room one pixel short across, and a room two pixels short both ways, are cut with no bars. Three pixels short across gives a bar across, with the shown height growing by the bar to 665. Three pixels short down gives both bars. For Fit, the 849 x 643 room at 0.3 with tape and memory should settle at 0.25 with an 850 x 643 window, shown at 849 x 643 and no bars. The same room without slack should scroll across and arrange the window at 850 x 628.